On the 我的 (mine) screen, a long bound Alipay account such as "zhangsan.longname@example.com" gets its end cut off in the header. Users need the whole account visible to recognise which account earnings go to, so the line should show it in full.

Today the MineViewController shows the Alipay account in userAlipay() as "支付宝: " followed by the stored zfb_au value. That line is a plain label, so a long address is clipped at its width and the user loses its end. The existing test only checks the warning icon and the label's x position, so nothing catches the clipping. Elsewhere the QR screen's link has the same problem, and there the fix is a label that shrinks its font until the text fits. I would rather shrink the text here too than wrap it or elide it. Wrapping would change the header's layout, and eliding still hides part of the account. A OneLineLabel that scales its text down to the available width keeps a single line and shows every character.

The test binds a long account and leaves the profile request unanswered, so the stored value is what gets shown. It then asserts that userAlipay() is a OneLineLabel. It checks that text() is the full "支付宝: …" string, that shownText() equals text() so nothing is elided, and that fittedScale() is below 1.0, which proves the label really shrank. The existing check on x in the warning test should still pass once userAlipay() returns the new label, though that needs a look.